Walking the chunk headers of a RIFF file costs a seek and a small read for every chunk. Each seek throws away the stream's buffer, so a file with many small chunks near its start is slow to walk. The walk also moves the stream's position, so anyone who opened the stream has to restore it afterwards. The walk should leave the caller's stream untouched, read the headers cheaply, and still see everything the caller has written to the stream, including data it has not flushed yet. Its results on truncated or odd-sized files must stay the same.

Today `BeginWalk` stores the `FILE*` in `ChunkStep`, measures the length with `riff::SeekEnd`, and seeks to the start. `ReadNextId` and `ReadSize` then read through `riff::ReadId` and `riff::ReadU32` on the stream, and `SkipPayload` calls `riff::Seek` to reach each next header. So every chunk costs a seek, which throws away the stdio buffer, and a read. When the walk ends, the stream sits wherever the last header left it.

I want the walk to stop using the stream's buffer and position altogether. I'll take the descriptor with `fileno`, get the length from `fstat`, and read headers with `pread` into a 4096-byte window that lives in `ChunkStep`. A header that falls inside the current window is a plain `memcpy`. Otherwise one `pread` refills the window starting at the requested offset. Headers close together near the start of a file then cost one system call in total, and the stream's offset is never touched. I could keep using stdio and just skip seeks when the next header is close, but that still moves the caller's position, and it relies on buffer behaviour I don't control.

There is one catch. The old `SeekEnd` implicitly flushed pending writes, so the walk saw what the caller had written. Reading the descriptor directly would miss that, so `BeginWalk` has to call `fflush` before `fstat`. `fflush` on an input stream is POSIX behaviour, not ISO C, which I accept here. Non-seekable streams failed before, at the seek. Now `pread` fails on them, or `fstat` reports a meaningless size, and the walk still stops.

Edge cases in `Read`. A short `pread` near the end of the file gives a window shorter than 4096 bytes, so I check the requested bytes against the bytes actually read, not against the window size. A negative return ends the walk. `ReadNextId` still checks `nPos + 4 <= nFileLength` first and then adds the terminator to `szId` itself. `ReadSize` reads at `nPos + 4`, which is usually already in the window. It applies `riff::Swap32` only when the order is not Intel. That matches `ReadU32` only on a little-endian host, so I need to compare it against `ReadU32` before relying on it. `SkipPayload` keeps the odd-size padding for `data` chunks and the 4-byte room check, but it no longer seeks. `BeginWalk` now sets the step's fields one by one instead of assigning the whole struct. The window fields still start at zero, so the first `Read` always fills the window, as long as each walk gets a fresh `ChunkStep`. I need to check the callers for that. I also need to check whether any caller depended on the stream being left at the last header. That caller would now have to seek on its own.

A test should walk a file with many small chunks and check the same list of chunks comes back. It should check that `ftell` is unchanged after the walk. It should write chunks to a stream without flushing, then walk and confirm they are seen. It should also cover a header cut off at the end of the file, an odd-sized `data` chunk with padding, and chunks that extend past the first 4096 bytes so the window has to refill.